A truncated OSD header is read today as if it were complete. If the file was cut off partway through a nested bracketed section, the reader accepts whatever it got and loses settings silently. Such a header should be refused with a clear reason. A header missing only its final closing line should still load.

Right now TOsdHeader::ReadHeader returns whatever ReadHeaderLines returns, and ParseLine only deals with control points and keys like SPHEROID. Nothing keeps track of whether the "[" sections were ever closed. When a file ends inside an inner block, whatever came after the cut is simply missing, and nothing reports it. The ERS header has the same weakness with BEGIN/END. So I am putting the block tracking in the shared TTextHeader and handing it each format's open and close words, rather than writing a separate checker for OSD.

In ParseLine, TakeBlockLine runs after the control-point check, so lines that belong to the control-point block never reach it. TakeBlockLine ignores any line containing "=". ReadHeader then also requires BlocksClosed. That lets at most one block, the outermost, stay open, so a file that lacks only its last line is still accepted. A close marker when no block is open is ignored. Tests should cover three cases. A header cut inside a nested block is refused and ReadProblem names that block. A header missing only its final "]" loads. A complete header still loads.